The relay server's tests barely cover presence. They only check that a subscriber receives some frame of type "publisher"; they never check whether it says the companion is online or offline, or when it arrives. The glasses rely on these frames to know whether a companion is on their channel. The tests should pin down that behaviour across joins and departures, including for subscribers that arrive late. They should also cover a connection that opens but never sends a request, and the slow parts of the suite should run faster.

The refusal test in the relay server suite authenticates a publisher first, then a subscriber. It only asserts that the subscriber's first frame has type "publisher". Such a frame would pass whether it said the publisher was present or absent, and the test never checks what happens when publishers come and go. Presence is what tells the glasses a companion is reachable, so this test should state the full sequence. I'll fold that into the same test, since its relay, pairing and sockets are already set up, and rename it to say so. I'll also add a line to the header comment.

To read the frames compactly, I'll write a small helper. It returns the frame's type plus " on" or " off" when the object carries an "online" field. The order becomes: subscriber first, expecting "publisher off"; then one publisher, expecting "publisher on"; then a second publisher with the same token, which should produce no new frame. The existing size and mystery checks stay as they are, now sent through the first publisher. Holding the publishers in unique_ptrs lets me drop each one at a chosen moment.

The delicate point is proving that no frame arrives when the first publisher leaves but the second remains. Waiting for silence would be slow and flaky. Instead, the second publisher sends a snapshot, and the subscriber's next frame must be that snapshot. Any "publisher off" would have to show up before it. This probably relies on the relay handling the first socket's close before the second socket's message, which seems reasonable for sockets on one loopback event loop, but I should keep it in mind if the test ever flickers. When the second publisher also leaves, "publisher off" must follow. A late subscriber should then get "publisher off" first and the last snapshot after it, so a newly opened page learns both the presence state and the latest state.

The closing check remains that the authentication deadline does not cut authenticated sockets. I'm lowering the relay's deadline from 1s to 500ms and the wait from 1200ms to 700ms. The margin over the deadline stays similar, and the test gets faster. That wait now comes after the presence steps, so the subscriber has lived through the whole exchange by the time it runs.

In the idle-connection test, I'll set requestDeadline to 1s alongside keepAliveIdle. I'll add a second raw client, `mute`, that connects and never sends anything, and expect it to close within the same 20s bound as the silent keep-alive one. The current test only covers a connection that goes quiet after requests; a connection that never speaks is a separate case the server has to end.

In the expiry test, I'll shorten channelIdleLife from 4s to 2s while keeping the 1s sweep, so there are still a couple of sweeps within a lifetime. I need to check that the clock jumps later in that test still line up with 2s. Separately, the support header is changing pair() into a const wrapper over a free pairAt(base), presumably so tests against other relays can pair over HTTP. Callers here keep using relay.pair() unchanged.